When a shaped window's mask changes, the X server sends expose reports for the pixels the new shape uncovers. When we repaint the changed part right after the change, those reports carry nothing new. Today they still reach the program and wake it a second and third time in a tick, only to be thrown away. Deciding which reports to throw away also depends on guesswork about how the server splits them, and the mask code does extra work per row to support it. Such a change should produce no redundant expose wake-ups at all.

Right now `WindowShape::set` takes a `Repainted` value, the device area about to be painted plus the bounding box of newly shown pixels. It installs a Qt native event filter, `ExposeFilter`, that watches every xcb event. The filter drops an expose for our window only if its sequence number equals that of the `xcb_shape_mask` request and its rectangle lies inside the repainted area or exactly equals `newlyShown`. Every other report passes, and once one report passes, the rest of its series passes too so Qt never waits for a missing last report. That keeps the toolkit from painting twice. But the reports still travel to the client and still wake the event loop, so the wake-ups the whole effort was meant to avoid still happen. The match is also a heuristic about how the server summarises many exposed rectangles.

A cleaner route is to keep the server from generating the reports for us at all. The event mask is per client, so I can turn off `XCB_EVENT_MASK_EXPOSURE` for our connection, issue the shape change, and put the mask back, all three requests in one batch with no round trip between them. Other clients selecting on the window are unaffected. The server never queues the exposes for us, so nothing wakes up and no filter or sequence matching is needed. This relies on `shapingConnection()` being the same connection the toolkit selected its events on, which the header name suggests but I want to confirm, since otherwise the mask I read would not be the toolkit's.

To restore the mask I have to know it. I'll read `your_event_mask` from `xcb_get_window_attributes` once per window, where the pixmap and GC are first created, and keep it in `m_eventMask`. That costs one round trip per window, not per change. If the reply fails, `m_eventMask` stays 0 and the quiet path is simply never taken, so exposes arrive as they do without any suppression. The same holds if the toolkit never selected exposure. `release()` must reset `m_eventMask` so a later window gets queried afresh. If the toolkit changed its event mask on the window after we cached it, restoring would overwrite that, so it is worth checking whether Qt ever does that for these windows.

The caller's information shrinks to a single bool, `repaintFollows`. `TForm1::updateShape` passes `!from`, because the first picture is not in the window yet and its exposes are still needed, while a repaint's pixels reach the window right after the shape. With the filter gone, the caller no longer has to build `device` or `newlyShown`. `markShown` and `markShownRow` lose their newly-shown tracking, including the `countr_zero`/`countl_zero` bookkeeping in the per-byte update, and the `<utility>`, `<bit>` and `<climits>` includes go with it. In this file the Qt event-filter includes, the `WindowShape` default constructor and the `m_filter` member go away, and `<cstdlib>` is needed for freeing the reply. The header needs its `Repainted` type and members adjusted to match.

One subtlety is the order of requests. The mask must be switched off before `xcb_shape_mask` and restored right after it on the same connection, so the server applies them in sequence. I also only switch when `m_eventMask` actually contains exposure, so I never restore a mask that differs from what I read.

For tests, the see-through row test should still check every bit against the rule pixel by pixel, inside and outside the range, now without the fresh-span comparison. If an X-backed test is feasible, it should pin down three things. After `set` with `repaintFollows` true, no expose for the window arrives on our connection. With it false, the usual exposes arrive. Afterwards a fresh `get_window_attributes` shows the client's event mask restored exactly.